Reading an event log forwards through a handle re-reads and re-checks the file from each record's offset on every ReadEventLog call. A long sequential walk over a large log file therefore touches the same bytes over and over. Sequential forward reads should read and verify each stretch of the file only once per handle, and they must return exactly the same records and errors as before.

Right now each handle's Read calls source_->ReadForwards(first, ...). For a file-backed log, EventLogFile::ReadForwards looks up the record's offset, reads up to min(capacity, RingSize()) bytes from there and walks the records that fit. Nothing carries over between calls, so the next call reads and validates overlapping bytes again. The cache has to belong to the handle, because ReadForwards is const. I'll add a small per-handle state to the header and pass it as a nullable pointer through the virtual ReadForwards. It holds a byte window that starts at some offset, the range of record numbers found contiguous and intact in that window, the file offset just past them, and a flag saying whether the run is known to end or just leaves the window. EventLogHandle owns it beside next_, under the same mutex. Memory-backed sources ignore the argument.

The result must not depend on the cache. Whenever the cache cannot answer, the read falls back to the existing path: the first record is not covered, the file was truncated since open, the record is damaged, or the window was cut short. A test should read forwards from every record number at several buffer sizes, with one damaged record in the middle. It should check that each read returns exactly the whole intact records that fit, including across window boundaries.